When a camera is connected but sends no valid frames, a recording still counts seconds and advances frame counters as if it were recording. The duration limit and file rollover then trigger on time that holds no pictures. The time should stand still while nothing is recorded, and a run that produced no frames should say so.

In ThreadCapture::run, the loop skips record_one_frame while the device is waiting for frames. Even so, it still runs the per-second check, emits the time and bumps frames_this_second and frames_in_file on every tick. A stalled or silent camera therefore walks seconds toward the duration_minutes limit, and frames_in_file toward switch_if_full, with nothing written. It also ignores whether record_one_frame actually succeeded.

I'll move the time and counter bookkeeping inside a single condition: not waiting for frames and record_one_frame returning true. That way time only advances on frames that were really kept. I'll leave the duration check and the rest/sleep logic where they are, so the loop keeps polling at the same cadence. This relies on record_one_frame reporting success, and on stop_record reporting whether the file was kept. finish() surfaces a message when nothing was kept. Tests should pin down that an empty file is discarded and that one frame keeps it, for each record type.